Every native entry point that accepts fastcall arguments passes the argument-binding helper its parameter-name table, the number of entries in that table, and how many of those parameters are required. The count is typed by hand next to a names array that already holds that information. If the two ever disagree, binding silently reads past the names or ignores a parameter, and nothing catches it at compile time. I want the binder to take its parameter count from the names table itself, so each call site states only the required count. Argument-handling behaviour seen from Python must not change.

Right now `kyber_alg::bind_arguments` takes the function label, the `names` array, a total parameter count, a required count, then `args`, `nargs`, `kwnames` and the `bound` output array. In this file every call passes a literal total that equals the length of the local `names` array. `hmac_sm3` and `kdf` pass 2 and 2. `hkdf_sm3` passes 4 and 4, `hkdf_sm3_extract` 2 and 2, and `hkdf_sm3_expand` 3 and 3. `pbkdf2_hmac_sm3` passes 4 and 3 because `dklen` is optional and defaults to `sm3::kDigestSize`. The SM4 side follows the same pattern: `generate_key` passes 1 and 0, `bind_aead` 3 and 2, `ecb_call` 2 and 1, `cbc_call` 3 and 2.

The total is redundant. Each `names` is a `static const char* const` array of known size, so the count can be taken from its type. Keeping it as a separate literal invites drift. If someone adds a keyword to `names` and forgets the count, the new keyword is never matched. If someone shrinks `names` and leaves the count, the binder indexes past the array. The compiler catches neither.

My plan is to have the binder take `names` as a reference to an array whose size is a template parameter. That size becomes the parameter count, and each call site passes only the required count. I'm choosing this over a macro wrapping `std::size(names)` because a template keeps the call readable and works for every existing caller without any change at the call sites beyond dropping one argument. I'm also not replacing the two counts with a per-name "optional" marker, because these functions always have their required parameters first, so a single required count is enough. Since the header is being reshaped anyway, I'll also move the helper into a more general args header in place of `fastcall_args.hpp` and update the includes in both translation units. Any other file still including the old header needs a look so it doesn't break.

The template should still reject a required count larger than the array size. That used to be an implicit assumption; a static check where possible, or an assertion, makes it explicit. The `bound` buffer is sized by hand too, such as `PyObject* bound[4]` in `pbkdf2_hmac_sm3`. Ideally the binder takes `bound` by array reference as well and checks at compile time that its size matches `names`. Failing that, I'll at least confirm by hand that every existing `bound` matches its `names`.

What happens at runtime should not change. Missing required arguments, too many positionals, unknown or duplicate keywords, and optional slots left null for `read_optional`, `parse_padding` or the `dklen` default should all behave exactly as before. The error messages still use the same function label. That means the binder's body barely changes: the old total count is simply replaced with the template's array size.

For tests, I want each wrapper exercised through Python with too few positional arguments, too many, an unknown keyword, and a positional argument repeated as a keyword. Each should raise the same `TypeError` text as before. The optional paths matter most because they depend on the split between required and total. `pbkdf2_hmac_sm3` without `dklen` should return a `sm3::kDigestSize` result. `generate_key()` with no arguments should keep its default. `ecb_call` without padding and the AEAD calls without `associated_data` should behave as they do today. A build check that a mismatched `bound` size is rejected, if I add that constraint, would also be worth having.